Several test files each carry their own copy of the same small helpers: a probe that checks whether anyone holds the counter's lock file, a vector-joining function for attribute lists (here called `with`, elsewhere a local `operator+`), and a hand-built pattern for pinning the time zone to UTC. That pattern needs `tzset()` in `SetUp`, a member whose destructor calls `tzset()` again, and a comment about declaration order. The copies drift and the ordering trick is easy to get wrong. The case-number tests should use one shared version of each helper, and read as before.

Today the case-number fixture probes the lock itself. `lock_free` opens the counter path plus ".lock" with `O_RDONLY | O_CLOEXEC`. If the open fails, it reports the lock as free. Otherwise it tries `flock` with `LOCK_EX | LOCK_NB`, closes the descriptor, and reports whether that succeeded. The counter load test has an identical copy. Both should call one shared `kivtest::lock_free(path)`, with the same meaning: true when nobody holds an flock or the file is missing, and the file is never created. Once the body moves, this file no longer needs `<sys/file.h>`, `<fcntl.h>` or `<unistd.h>`.

The time zone handling is the more fragile part. `SetUp` calls `tzset()`. The fixture declares a `Retz` member whose destructor calls `tzset()`, then a `ScopedEnv tz_{"TZ", "UTC0"}` after it. The order matters because members are destroyed in reverse order. `tz_` restores the variable first, and only then does `Retz` make libc read the zone again. The stamps fixture repeats this with a comment explaining the order. The date tests instead call `tzset()` by hand inside and after a block.

I want one object whose constructor sets TZ and calls `tzset()`, and whose destructor restores the previous value and calls `tzset()` again. Then the ordering lives in one place and no test has to remember the trailing call. I considered keeping `ScopedEnv` and only moving `Retz` into a helper. That would still leave callers depending on member order, so it is worse. Holding the `ScopedEnv` inside the new object, probably as an optional that is reset before the final `tzset()`, keeps the sequence explicit. It should not be copyable. One edge case: TZ may be unset before the test, so the restore must unset it rather than leave an empty value. `ScopedEnv` already keeps the old value as an optional, so it probably handles that. With the new object in place, the `tzset()` in `SetUp` and the `using kivtest::ScopedEnv` can go.

For attribute lists, `with(a, b)` copies `a` and appends `b`. The engine tests for mail, auto-assignment and mail-list rules each define a file-local `operator+` that does exactly this. I will drop `with` here and those local operators elsewhere, and define a single `operator+` for `std::vector<Attr>` in the shared engine-test helpers. It should probably sit in the namespace that declares `Attr`, so argument-dependent lookup finds it from every test file. The call sites then read as `picture(...) + kPrefixMap`.

One call site needs care: the trace test's nested `with(kPrefixMap, {...})`. A braced list cannot be an operand of `+`, so that operand has to be written as `std::vector<Attr>{...}`. The expression groups left to right, so each step joins two vectors, and the attribute order stays as before: picture, prefix map, then the department prefix entries.

The counter load test also replaces its own `MemoryHome` with a temporary-folder helper that accepts a base path, still preferring /dev/shm. Nothing here depends on that, but the shared header's description should mention the new pieces. For testing, the existing expectations are the check. "SW-2023-7", "2023-100" and the trace of the picture number should come out unchanged under UTC0, and the lock-waiting tests should still see the lock free once the engine gives up. It is also worth confirming that a test run after these fixtures sees the original zone again, since libc keeps zone state for the whole process.